Failed saves on the lighting and macro pages now reach the user only through each page's own signal, which the main window has to re-forward. This breaks whenever a page is rebuilt or the forwarding is missed. Every failed file operation should go to one shared place that the shell shows.

Today LightingPage::reportSaves loops over result.failures(), emits saveFailed(path, reason) for each one, and returns result.ok(). MacroPage does the same. MainWindow then has to connect both pages' saveFailed to its own signal in forwardPageSaveFailures, and it redoes that after switchLanguage builds new pages. The controller already owns a notices object that the shell displays. So I am putting a Notices pointer into ConsoleContext, which MainWindow fills from the controller. The lighting page reads it from m_context. MacroPage does not take the context, so it gets the pointer as a new constructor argument.

With this in place the per-page saveFailed signal and its connections go away. reportSaves has to keep returning ok when there is no context or notices is null, because the pages can be built bare. Tests should give the rig a Notices, set it on the context, force a save to fail, and check that the failure reaches it and that reportSaves returns false.